Starting a log builds its header by reading board details (device, family, channel and SBF counts, I2C address) field by field inside the main window's logging toggle. Any other place that starts a log would have to copy that by hand and could drift. The board session should be the single place that knows how to describe itself in a log header.

Right now `MainWindow::onLoggingToggled` fills a `LogHeader` itself: the current time, then device, family, channels, SBF count and `i2cAddress()` read from `m_Session`. It sets port and firmware only when `link().isLive()`. Every field except port and firmware belongs to the session, so I'll give `BoardSession` a const method that builds the header stamped with the current time. The caller passes in the port and firmware text, because those belong to the window. The window still decides liveness and passes empty strings when no port is open, so that behaviour stays the same.

In the header I only forward-declare `LogHeader`; the .cpp includes `data/LogFormat.h`. For `i2c` I'll use `chipAddress()`, the low byte, instead of the raw `i2cAddress()` int. That is probably the same value for any real address, but it should be checked. A test should pin down that every session field is copied, and that port and firmware are empty when the link isn't live.